When a table in the browser pane is longer than the pane and I scroll down into it, its header row scrolls out of sight. I lose track of which column is which, and I can't click a header to sort without first scrolling back to the top. I want the header row of the table under the top of the pane to stay pinned there, painted as it normally is. Clicking it should sort the same way a click on the real header does. As the table's last rows leave the pane, the header should slide away with them.

Right now BrowserLayout maps content coordinates straight to cells. hit() takes content y and the horizontal scroll, and items_in(scroll_y, 1) finds the item at the top of the pane. Nothing puts a table's header anywhere other than at t.top. I want a query that takes scroll_y and says which table's header is pinned and at what content y. It looks at the first item in view and gives nothing back when that item is not a table. It also gives nothing back when scroll_y ≤ t.top, because the real header is still visible then, and when the table has fewer than two rows, because there are no body rows to sit over. Otherwise the pinned top is scroll_y, capped at t.top + t.height() − t.row_height, so the header rides on the last row as that row leaves the pane and does not overlap whatever comes next. The view needs this for painting: paint_table probably needs a header_only mode to draw just row 0 at the pinned top.

Clicks need the same mapping. Rather than have the view guess, I'll add a hit_in_pane that takes pane coordinates plus ScrollPos. When the point falls inside the pinned band, it redirects the y to the header row and then calls hit(). keep_in_view already keeps the row above the current row in sight, which is what the pinned header covers. A comment should say so. A test should scroll a long table well past its top and check that the pinned top equals the scroll position. It should also check that the pixels at the top of the pane match the standing header, and that clicking them sorts by that column.